When I leave the image view while a slow SVG drawing is still being rendered, the preview loading keeps running in the background until the drawing's time limit runs out. That could be an hour. The work is useless once the view is gone, so it should stop right away, including a drawing already in progress.

Today loadImagePair queues a job on the global thread pool that loads the Before image and then the After image with loadPreviewImage. Each result goes back through post. The receiver being destroyed only prevents delivery. Nothing tells the worker to stop, so an expensive SVG keeps being drawn until its time limit, and then the second side starts as well. I want the receiver's destroyed signal to end the reading. I'll create a std::stop_source and connect destroyed to request_stop, doing this only when receiver is non-null. I'll pass the token into the job. Inside the job I'll install the token with StopTokenScope from platform/cancellation.h, which probably lets the SVG drawing path notice the stop and kill its worker rather than wait out its limit. That needs a check on the drawing side. Before each side, I'll skip the load if a stop has already been requested.

The finished post still runs, and post already drops deliveries to a dead receiver. The header comment should say the reading stops and the drawing's worker is killed. For the test, I'll use two pathologically slow SVGs with a one-hour limit, let the view start drawing, destroy it, and then expect the thread pool to drain within the hang bound.